Writing a fax-decoded row from its black spans is slower than it needs to be on wide rows that are mostly white. The white stretches between spans and after the last span get filled one 64-bit word at a time. Each of those words goes through the same byte-swapping store that black words use, even though the result is always all 0xFF. Long white runs are common in fax pages, so I want them filled in bulk. The output bytes must stay exactly the same, including the partial last word when the pitch is not a multiple of 8.

Today Codec_FaxWriteSpans keeps a current word index and an accumulated black mask. When a span begins in a later word, it flushes the current word and then calls store(word, 0) for every word up to first_word. After the last span it loops up to words = (pitch + 7) / 8, calling store each time. For a white word, store computes BigEndian(~0) and writes it. For the tail word, which may be partial, it falls back to a byte loop bounded by pitch. All of this per-word work just produces 0xFF bytes.

I'll add a small white(from, to) helper that memsets bytes from*8 up to min(to*8, pitch) to 0xFF, and skips the fill when the range is empty. Clamping to pitch covers the partial last word the same way store's byte loop does. In the gap case, after storing the current word, I call white(word + 1, first_word) and set word = first_word. At the end I store the current word once with its pending black, then whiten from word + 1 up to the word count.

Edge cases need care. With no items, word stays 0 and store(0, 0) writes the first word. A pitch of 0 would make that store write nothing, just as the old loop did, since its byte loop stops at pitch. When the last span ends exactly in the final word, white gets from ≥ to and writes nothing. A test should compare the output against a reference per-bit fill. It should cover pitches that are and are not multiples of 8, spans at word boundaries, gaps of several words, and a span ending at the last pixel.